The determinism check in the run harness reports false mismatches. When the first line has statements before its init, those statements act on whatever the turtle held after the previous run. A repeat then differs for reasons that are not bugs. Only runs that begin with init should be repeated and compared.

Right now `run_checked` decides whether to repeat a run by scanning `run->messages` for the text "fatal error: no initialization at program start". The assumption is that any other first line is initialised. That is probably too loose. A first line can hold init but not as its first statement. The interpreter then likely raises no such error, yet the earlier statements run against turtle state left over from the run before. The second pass, after `set_random_state(0)`, starts from different state, so `output_mesh()` or the messages disagree, and the harness blames the interpreter.

I'd rather look at the first line itself than at the messages. I find its first command character from the set `*=^RSYO+pqBT[]DX` and repeat only if that character is `*`. That set needs a look against the interpreter's actual command characters, since a miss would misjudge the start. Empty input, or a first line with no command at all, also returns without repeating. A test should cover three cases: a first line with a command before `*` is not repeated or flagged; one starting with `*` still is; and an empty line list returns cleanly.